The source and test files are not formatted consistently. Include order varies from file to file: a file's own header does not always come first, and the remaining includes are not always sorted. Long calls, string literals and aligned initializer tables wrap at different widths. Every file, this running-guard test included, should match the project's formatter output, so that future changes show only real edits and no formatting noise.

In this running-guard test, the include of "office/app_running.h" sits between the guard header and "machine_test.h" rather than in sorted position after them. The aligned initializer rows of the IsAppRunningAsksForTheVersionedClass case table are padded to a different column than the formatter produces. The long Japanese Outlook-hint EXPECT_NE call is also wrapped in a way the formatter would not choose. The other sources have the same kind of drift, such as "core/global_settings.h" out of order and calls wrapped below the line limit.

I'll run the formatter over the whole tree instead of hand-editing each spot, because hand edits would drift again. The main header goes first, followed by a blank line and then the sorted includes. Nothing here changes behaviour. Every string literal, including the CRLF sequences and the Japanese text, has to stay byte-identical, and I need to check that the rewrapped EXPECT_NE still searches for exactly the same substring. The existing tests should pass without modification. No new test is needed, though a formatter check would keep the files from drifting.